A host profile's "rewrite" rules can turn a link into something the queue should never take. A replacement can write a "file:" or "javascript:" address, an address the profile itself would not recognize, or text whose groups carry control characters, and canonical() passes the result on anyway. A profile whose rewrite writes a whole address that leaves the web or the profile should be refused at load time with a clear reason. At run time, a rewrite whose result is no plain http(s) link without control characters should leave the link unchanged.

Today, CompiledProfile::compile checks only that each rewrite's replacement is valid for RE2, then stores it. canonical() runs re2::RE2::Replace for each rewrite in order and returns whatever text comes out. Nothing checks that result, so a rule like one replacing a link with "file:..." or "javascript:..." yields a "canonical" link that is no fetchable address. A capture group can also carry control characters from the matched text into the result. isHttpAddress exists, but it only looks at the scheme.

I want two checks. The first is a small predicate, isWebLink: an http or https address, tested through isHttpAddress, with no control characters, using hasControlCharacters, which I expect to come from ListText.h. The second runs at compile time. A replacement that begins with a scheme, meaning letters, digits, "+", "-" or "." before a colon and a letter first, writes a whole address. Its fixed part must then be a web link that the profile's own link patterns claim. To get the fixed part, I drop each backslash escape (a group reference) and keep an escaped backslash as one backslash. Replacements that do not start with a scheme, such as a bare "\1" or a path fragment, pass: what they build is checked when canonical() runs. claims() runs before profile_ is moved into place, so I need to confirm it relies only on patterns already compiled at that point. Validating at load time gives the author an early, specific reason. The runtime fallback in canonical() still catches what group text produces, so that when the result is not isWebLink, the original link comes back.

Edge cases: a colon at position 0 or no colon at all means no scheme. A replacement that writes "https://" and leaves the host entirely to a group reduces to fixed text the profile may not claim, so it is refused, and the error message should say plainly why. The reason string quotes the replacement, which may itself hold control characters. The profile loader already escapes control characters in problem messages, so a NUL or line break there cannot cut or reshape the text. The header comments on canonical() and keepsItsLinks should describe the new behaviour.

Tests should pin down several cases. A profile whose rewrite writes "javascript:" or "file:" is refused. An https replacement whose fixed part the profile does not recognize is refused. A group-only replacement loads. At runtime, canonical() returns the input unchanged when a rewrite's result is not http(s) or gains a control character, and applies the rewrite normally otherwise.